Splitting a block into several pieces is slow when the block is cut into many pieces. Each new block starts as a full copy of the old block's mesh. The whole copy has its non-manifold vertices repaired before most of its polyhedra are thrown away. A block cut into N pieces therefore repairs its entire mesh N times. Only the part that is kept in each piece should pay that cost. The resulting meshes, vertex splits and unique-vertex links must stay exactly as they are now.

Today `keep_block_polyhedra` first calls `repair_non_manifold_vertices(model, builder, new_block)` on the fresh copy. Only afterwards does it pick the connected components whose first polyhedron lies inside the new block, fill `to_delete`, and call `delete_polyhedra`. The repair runs over every vertex of the copy, including vertices that only belong to polyhedra about to be deleted. With many pieces, that is a full repair per piece. That cost is the problem.

I want to move the repair after the choice of kept polyhedra and restrict it to their vertices. This is valid because a repair only adds vertices at the same point and moves no point. The barycenters the ray tracing tests for each component do not change, so the choice does not depend on the repair. A vertex touched only by deleted polyhedra gets isolated and deleted either way, together with any copies made for it. A kept vertex gets split in the same order, so the indices of the new vertices match what a full repair would produce. I could filter the mesh down first and repair afterwards. But the mapping code after the deletion records where every old vertex went, and it assumes the repair happened on the copy's indices. Repairing before deletion, only on a vertex list, keeps that bookkeeping intact.

So I need a mesh-level `repair_non_manifold_vertices` that takes the block mesh, its builder and a span of vertices, and returns a `GenericMapping<index_t>` from each split vertex to its new vertices. Its header has to be included. I'll wrap it in a local `repair_block_vertices` that also copies the unique vertex of each split vertex onto its copies through `builder.set_unique_vertex`. Vertices with `NO_ID` are skipped. Whether the old BRep-level overload did exactly this linking still needs a look, because the behaviour must match. The kept-vertex list will contain duplicates, since polyhedra share vertices. The mesh function probably has to tolerate repeats, or I dedupe the list first. Repeats must not produce extra copies.

A test should cut a block with non-manifold vertices into several pieces and check that each new block's vertex count, its polyhedron vertices and its unique vertices are identical to what a full repair gives. It should also check that the recorded old-vertex mappings are unchanged. It needs a case with a non-manifold vertex that lies only in a deleted part, and a case where the same kept vertex appears in many polyhedra.